The CTextEdit header breaks the project's formatting conventions. Its local includes are not in alphabetical order, and the comment on the copy constructor runs past the column limit. Both should be fixed so the header passes the formatter and matches the rest of the kit's headers. Behaviour must not change.

The header pulls in three kit headers: ITextEditListener, TextEditBuffer and CTextLabel, with CTextLabel listed last. That is out of alphabetical order, and an include-sorting formatter would probably flag it. Moving CTextLabel first sorts the block and still brings in the base class before the CTextEdit declaration, so nothing depends on the old order. The comment above the copy constructor wraps too late, and its first line overruns the line length. I only re-wrap it, moving "and no text-edit listener is registered on it" to the second line. The wording stays the same because it still accurately describes what the copy keeps (label, settings, placeholder, return-pressed flag) and what it drops.

This is purely a formatting cleanup. The class, its constructors and the deleted copy assignment stay exactly as they are. No test is needed beyond checking that the code still builds and that the formatter check passes cleanly on this file. Other headers might have similar problems and are probably worth a look, but I leave them alone here.